Writing a large block of values into a file-backed sheet always copies every cell, even when the caller is done with the values and hands them over for good. For big ranges this doubles the memory held during the write, and it wastes time copying strings. The interface now offers a way to give up the values (TakeRangeValue), so the file sheet should support it. The cells must end up exactly as a normal set would leave them: the same clipping, the same handling of short rows and the same used range.

Today TFileSheet::SetRangeValue clips the area so it does not reach past the values it was given, checks the cell lengths, and reads the saved package. It then walks the rows, taking each one by const reference, and copies row[index] into FData.Cells, or an empty TSheetValue once index passes the row's length. The sheet also has to implement the new TakeRangeValue override. The simple way would be to forward it to SetRangeValue, but that still copies everything, so the whole point is lost. A second hand-written loop would have to repeat the clipping and length rules, and the two copies could drift apart. Instead I move the body into a private template, StoreRangeValue, that is parameterized on the values type. When the type is const it copies. When it is not, it moves each cell and then swaps each row with an empty vector once that row is stored, so the row's memory is freed right away and not at the end. The checks that run before the loop see the values untouched, because nothing is moved until the loop starts.

The edge cases are the ones the existing rules already cover: rows shorter than the area, values that reach past the area, and empty strings. Because of the clipping, rows beyond LastRow are never touched. A test should apply the same input through SetRangeValue and TakeRangeValue on two sheets that start out alike. It should compare RangeValue over a wider range and UsedRangeAddress, and include short rows, values past the range, and cells that are not touched.